Stepping back one picture, or going to a picture the decoder has already produced, costs a seek to the key frame before it and a fresh decode every time. This makes frame-by-frame navigation backwards slow, especially with long GOPs. I want decoded pictures kept in memory up to a configurable budget (1 GiB by default, zero to keep none), so that returning to one is immediate. A kept picture must come back with the same time and position data it had when decoded. Decoding on from it must continue with the next picture, and the stream must still end where it really ends.

Right now `StorePicture` does two jobs at once. It works out the picture's time from the frame or the packet that completed it, rescales that to microseconds after subtracting the stream's start time, and records the original DTS, PTS, stream index and position. It also copies the frame into `FPicture`'s buffer and sets the number. In `GoToPicture`, the only shortcut is when the held picture already is the one asked for. Otherwise it either decodes onward or goes back to the key frame, so a picture passed a moment ago is decoded again from scratch.

I'll split `StorePicture` so that a kept frame can be held without a packet. `StampOf` computes the time and place into a `TPictureStamp`, and `HoldPicture` does the copy and marks from a frame, a stamp and a number. `StorePicture` keeps the end-of-stream extrapolation (twice the current PTS minus `FLastPTS`) and the debug log. `HoldPicture` updates `FLastPTS` only after that, so the order stays as before. Pictures without a time are not kept, because their extrapolated time depends on decoding state at that moment.

The natural place to fill the cache is `ReceiveVideoPicture`, before the `FSkipBelow` check. That way the pictures decoded on the way from a key frame to a target are kept too, not only the ones handed out. That is exactly what makes stepping back afterwards cheap. The fourth argument to `Put` is `FSkipBelow` while navigating and the picture's own number otherwise, which probably tells the cache what the decoding was aimed at for its eviction. Only unfiltered decoding is cached, because numbers count the decoder's own pictures and a filter graph may add or drop pictures. For the same reason, `HoldKeptPicture` refuses when filters are set, and `SetVideoFilters` leaves its inline form and clears the cache on a change, mostly for tidiness.

Holding a kept picture means the decoder itself stands somewhere else, and the next `Decode` must not simply pull the next frame out of the codec. I detect this case in `Decode` when four things are true: no navigation skip is active, a numbered picture is held, `FNextNumber` is not that number plus one, and the index is navigable. Then `DecodeAfterKeptPicture` asks the frame index for the following entry. If there is none, it sets `FEOF` and `FEOFpkt` and reports end of stream the way the decoder would. If there is one, it goes through `GoToPicture`, which may hit the cache again or decode.

`FPicture.Frame` is exposed through the frame info. If it pointed at the cached frame, eviction could leave it dangling. So I keep `FShownFromCache` as a clone made with `av_frame_clone`, which shares the buffers cheaply and has to be added to the list of loaded functions. The cache must be cleared, and the clone reset, in `CloseFile`, after the frame index stops. The cache must also be cleared on a video stream switch, because the kept pictures belong to the stream decoded before.

Tests should pin down several things. Going back to an already decoded picture yields the same pixels, PTS, original DTS/PTS and position as a fresh decode. A budget of zero keeps nothing. `Decode` after a kept picture delivers the next number. Holding the last picture and decoding reports end of stream. Switching streams, closing the file, or setting a filter empties the cache.